The UDP tests check the policy helpers (which address a board binds to, whether the protocol socket broadcasts) but never check the sockets that actually get opened. A socket could be opened with the wrong options or bound to the wrong address, and the suite would still pass. I want the protocol and AT sockets, for both the simulator and the real device, opened in a way a test can inspect directly. The test should confirm each one's broadcast flag, address reuse, and bound address.

Right now the test proves that remote::server_bind_address gives loopback for the simulator and that remote::udp_protocol_broadcasts is true only on the device. Those are just predicates. The code that creates the sockets, sets SO_BROADCAST and SO_REUSEADDR and calls bind, is probably buried inside udpnetManage's setup. Nothing checks that it actually follows the predicates. If the predicates and the socket setup drift apart, no test notices.

I plan to pull socket creation into two static functions on udpnetManage, open_protocol_socket(sim, port) and open_at_socket(sim, port). Each returns a file descriptor, and the existing setup code should call them too. Then the test exercises the real path and not a copy of it. Port 0 lets the kernel pick a free port, so test runs don't collide with each other or with a running board. I prefer reading the options back from a real fd over mocking the socket calls. getsockopt and getsockname report what the kernel actually applied.

The test should go through all four combinations: device protocol, device AT, sim protocol, sim AT. For each fd it should check three things. SO_BROADCAST is 1 only for the device protocol socket. SO_REUSEADDR is 1 on every socket. The bound address is INADDR_ANY on the device and INADDR_LOOPBACK on the sim. It should close the fd before the expectations run, so a failure doesn't leak a descriptor. It should also tag each failure with sim and protocol so the failing case is obvious. I still need to confirm that the existing callers handle a negative return the way they handle bind failures today.